The shared schedule-tick code and the note ticker write short guard clauses in two forms. Sometimes a one-statement `if` puts its body on the next line, and sometimes it keeps it on the same line. Examples are the early returns in `UpdateTicking`, the lazy creation in `Timer()`, and the timer stop when nothing is left to tick. This makes the files harder to scan and adds noise to later reviews. The guards should use one compact style, with a simple early exit or single action on one line. Behaviour must stay exactly the same.

Right now `TScheduleTicks`, `TScheduleObject::Timer()` and `TScheduleObject::UpdateTicking()` put a single statement under an unbraced `if` on its own line. That covers the early returns when `want == FTicking`, when `gTicks` is null, or when the object is not found in `Running`. It also covers the `TimerTick()` call inside the walk loop and the `Timer.stop()`/`start()` calls. The note ticker's `Take`, `Walk`, `FillGaps`, `WatchSoon`, `Add`, `Remove` and `SetArmed` do the same, and I am folding those too. This is a layout-only cleanup and nothing is broken.

I join each short guard onto one line rather than adding braces everywhere. A one-line `if` with no braces can still gain a dangling second statement by mistake, but the fold keeps these small early-exit functions compact. Some things are better left as they are. The walking/erase branch in `UpdateTicking` already uses braces and its body has more than one statement, so it stays. The `if/else if` in `SetArmed` has two arms and reads better split. I am also expanding the one-line `MarkChanged` body to the braced function form, which probably matches the formatter's rule for function bodies.

The risk is changing meaning while moving text. The `for` loop that walks `Running` has to keep its `if` as the loop's only body. The gap handling must still null out entries and set `HasGaps` during a walk, and erase entries outside one. Existing behavioural tests should pass unchanged. No new test is needed, apart from checking that the build still passes and the formatter output stays stable.